Chapter generators are driven by a bare integer request code: named integer constants for register, generate and answer, plus literal numbers such as 1000 in some callers. The printable flag on problem texts is an integer set to 0 or 1. Both invite mistakes. Requests should be a distinct typed mode, and printability a true/false value, with the chapter tests updated to match.

Today every chapter runner, the walk helper walk_problem_blocks, and the dispatcher's chapter table take a std::int32_t request. Tests pass register_request, generate_request or answer_request, and one chapter-four test passes a raw 1000 where registration is meant. problem_texts.problem_printable is an integer that tests set to 1 and compare against 0 or 1, sometimes through ternaries like `k == 13 ? 0 : 1`. Nothing in the types keeps a stray number out. I want a scoped enum, GeneratorMode, with register_chapter, generate and answer. I also want problem_printable to become a bool. Keeping the integer constants with a typedef would still let literals through, so I'm not doing that.

The walk has a test for unknown requests that currently passes 77. That behaviour should stay: walk without registering, leave section_count alone, still store the count. The test will reach it through a static_cast to GeneratorMode, so the walk must still handle values outside the named modes. The fake chapter in the dispatcher test logs the request number, so it has to cast back to an integer. The shared ChapterTest fixture needs updating, and so do the per-chapter tests: assertions become EXPECT_TRUE/EXPECT_FALSE, or compare against plain boolean expressions like `k != 13`. The ChapterSection signatures and the dispatcher's generator table probably need the new type too; I still need to check them.